Right-clicking in one of the window's text fields, such as the path box or the layouts box, opens the standard edit menu. To decide whether Paste is enabled, that menu asks the clipboard owner for its contents. When the owner is another program that is slow to answer, or never answers, the whole window hangs. The pane menus already avoid this.

Text-field menus should open at once. Paste should be enabled when the owner is known to offer text and disabled when it is not, without asking the owner from the window. Choosing Paste must still insert the text, and clipboard text from our own program must keep working as before.

The clipboard watch already runs on its own thread and X connection and reads which file formats a foreign owner offers. The pane menus use that answer, so opening them never asks the owner from the window's connection. The fixture proves this with `owner.RequestsFrom(WindowConnection())`. Text fields have no such cover. The toolkit's standard line-edit menu probably checks the clipboard's MIME data to enable Paste, and for a foreign owner that is a round trip on the GUI thread. That is the hang.

The fix has two parts. The watch also records whether the owner lists one of the forms the toolkit pastes text from: UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING or TEXT. It adds these targets to what it asks about, but never converts the text itself. `WatchedClipboardHoldsText` then answers like `WatchedClipboardFiles`, including when no watch runs. The path box and layouts box get a field menu whose Paste follows that answer. Reading the text happens only when the person actually chooses Paste, because that is when they have asked to wait for it.

I could read the text eagerly in the watch, but it may be large and would be read for nothing most of the time. Always enabling Paste would be simpler, but it would be wrong whenever the owner offers only files or nothing.

When the clipboard holds our own program's text there is no server round trip, so the toolkit's own menu can be left in place. The test still checks that Paste works there.

For the test, I first pull the Paste-finding callback out of the pane helper into `CheckPasteOfNextPopup`, so pane and field menus share it. One detail matters here. The toolkit's menu labels Paste with a mnemonic ampersand, so the comparison must strip '&' as well as the text after the tab. The old exact match on the text before the tab would miss it.

The field helper sends a mouse `QContextMenuEvent` to the line edit and waits for the answer with `WaitUntil`, rather than checking right away as the pane helper does. The field menu may not pop up synchronously inside `sendEvent`, so a plain check could race. The fixture's `SetUp` also calls `ShowFieldMenusWithoutWaiting()` from the field-menu header. I take it to switch the field menus into a mode suited to the tests, but exactly what it does still needs a look.

The test covers both fields, each under `SCOPED_TRACE`:
- With an empty offer, Paste is disabled.
- After taking UTF8_STRING and waiting until `WatchedClipboardHoldsText()` reports true, Paste is enabled.
- In both cases the window's connection made zero requests to the owner.
- Choosing Paste on a cleared field yields "pasted words".
- After `QGuiApplication::clipboard()->setText("our own words")`, choosing Paste yields that text.

At the end the test clears the clipboard and the fields. It then presses Escape in the path box so it shows its folder again and later tests start clean.

The watch header comment and its implementation change alongside. `Files` and `HoldsText` both go through one `Latest` accessor, which keeps the existing re-ask behaviour for a silent owner. The field-menu code has to be attached to both line edits, the path box's and the layouts combo's.